Looking things up in a parsed XML document tree is slower and clumsier than it should be. Each element keeps its qualified name and a namespace, and every lookup of a child, descendant or attribute rebuilds a name and compares it against the wanted namespace and local name, string by string. The streaming reader already gives each name a number from the caller's vocabulary. The tree should carry those same numbers, so that finding elements and attributes compares numbers and the tree and the stream agree on what a name is.

Today an XmlNode stores its qualified name plus an XmlNs, and each Attribute stores its name plus an XmlNs. The function elementName() rebuilds an XmlName from the qualified name, xmlLocalName and ns. The functions is(), attribute(XmlQName), childElements, firstChildElement, descendants and firstDescendant all take an XmlQName and go through XmlName::is. For attributes, the lookup builds a temporary XmlName for every attribute on every call. In a walk over a large tree that means repeated string work where one integer comparison would do. XmlDocument::parse takes an XmlNamespaces table and hands it to parseXml.

The reader now works with an XmlVocabulary and resolves each name to an XmlNameId. XmlName carries an id, and XmlAttributes exposes id(i). So the tree builder can copy name.id into the node and attributes.id(i) into each attribute. I'll replace ns with id on both structs, defaulting to xmlOtherName, and change every lookup to take an XmlNameId and compare ids. elementName() goes away, since nothing in the tree needs the namespace any more. The qualified name stays for printing and for the attribute(string_view) overload, which matches the name as written. I could keep XmlQName and resolve it through the vocabulary at lookup time. That would still need the vocabulary on hand and would keep two ways to name the same thing, so taking the number straight from the caller is simpler. parse takes an XmlVocabulary in place of XmlNamespaces, with an empty default.

The catch is that a name the vocabulary does not register comes back as xmlOtherName. So a caller can only look for names its vocabulary lists, and the header comment needs to say so. Looking for xmlOtherName itself would match every unknown element, so callers should not pass it. Parsing with the default empty vocabulary leaves every element as xmlOtherName, so callers such as the million-nested test have to pass a vocabulary now. The document node is still an element without a name, and with the default id it is xmlOtherName. Nodes of the other kinds keep that default id too, which is why is() keeps its isElement() check. Other callers of the XmlQName overloads probably need updating too.

Tests should define a small vocabulary of no-namespace names, including a prefixed "x:s" that matches only as written. They should check that root.id equals the expected number, and that descendants and childElements return the same order as before. A name the document lacks should give nullptr or an empty list. The deep-nesting test should still find all one million elements by id without recursing.